The parameter-block decoders are named only by poll step: DecodeStep10 through DecodeStep14. To learn where the alarm modes, the PID terms or the SV are decoded, a reader has to open each function. The monitor-status decoders have the same problem. The wanted outcome is that each step's decoder says in its name what it decodes, and keeps a short note of which step it serves and what it covers. This matters because these functions are where per-model register quirks get fixed. Behaviour, including which step returns "done", must not change.

Today DecodeParameterStep builds a Block from the answer and calls StoreMappedWords. It then switches on the step: 10 through 13 go to DecodeStep10 through DecodeStep13 and return false, and every other value falls into the default branch, which calls DecodeStep14 with answer.ServiceMode and returns true. The names encode only the position in the polling sequence. The real content is quite specific. Step 10 reads model A's lock status, deals with the decimal point and auto-tune, and ends by setting panel.FirmwareCaption from slot.FirmwareVersion. Step 11 derives model A's decimal point from its InputB register and shows PDOffset, the two alarm modes and Unit. Step 12 reads model B's lock status and finishes with ApplyControlMethodView. Step 13 takes no block at all and shows Pb, Ti, Td, IOffset, Hyst1, CurrHi and CurrLo, plus UpLimit3/DnLimit3 for models other than A. Step 14 shows the ranges, alarm limits and SV, and adds OUTQ1 when the control method is kManualMethod.

The problem is discoverability rather than correctness. Nobody looking for "where is the unit decoded" will guess step 11. The monitor side has the same shape, with its DecodeStep2, DecodeStep4 and so on, so I am renaming both sets together for a consistent convention.

I'm choosing names that say what each step decodes: DecodeLockAndDecimalPoint, DecodeAlarmModesAndUnit, DecodeControlSetup, DecodePidTerms and DecodeLimitsAndSetValue. Each one gets a one-line comment that keeps the step number and lists what the step touches. I keep the number in the comment because the dispatch is still by number, and someone tracing a poll sequence needs that mapping. I considered two heavier options. One is a lookup table from step to handler. The other is an enum of named steps replacing the integer. Both would change the dispatch and its default-case behaviour and ripple into the poll-step bookkeeping elsewhere. A rename with comments gives the readability without touching control flow. Signatures stay exactly as they are, including DecodePidTerms taking no Block and the last decoder taking the serviceMode flag. Only the longer names need their parameter lists rewrapped.

The edge case worth guarding is the default branch. It is not "step 14" strictly. Any unexpected step value ends up in DecodeLimitsAndSetValue and reports completion. The rename must leave that as the default label, not turn it into case 14, or an out-of-range step would silently stop completing the block. The comment calls it "the last of the block", which is true of its role, and I'm leaving the switch structure alone. The model-specific branches (kModelA in steps 10 and 11, kModelB in step 12, the non-A check in step 13) stay byte-for-byte the same.

Other call sites need a look. These functions appear to be file-local helpers called only from DecodeParameterStep. Still, I should search the project for the old names in case a test or another translation unit refers to them. The monitor file's switch in DecodeStatus has to be updated alongside its own renames.

For tests, behaviour should be identical, so existing coverage of DecodeParameterStep is the main guard. What should be pinned down is that steps 10 to 13 return false and any other step returns true. Per step, the panel should show the same controls as before for each model: for example UpLimit3/DnLimit3 appear in step 13 only for non-A models, and OUTQ1 appears in the last step only under the manual method.